Several screens build their vertical-only scroll areas by hand, repeating the same setup: no frame, resizable content, no horizontal scrollbar. The copies can drift apart. Every scroll area that only scrolls up and down should be set up one way, in one place, so that all of them look and behave the same.

In ToggleList, the scroll area is created with four lines: a new QScrollArea on the parent, setWidgetResizable(true), a NoFrame frame shape, and the horizontal scrollbar always off. The same block is repeated almost word for word in the visitor frame's right column, the printer config, the payment types dialog, the retail right buttons and the main sale page. Those other copies also set an object name. Since the widget helpers already gather small shared UI routines, I'll add NewVerticalScrollArea(parent, objectName) there. It sets the object name only when one is given, because ToggleList names the inner box rather than the scroll.

The settings it applies are the same set every copy uses. The order of the calls differs between copies, and I don't expect that order to change behaviour. The file then includes the helpers header. Setting the content is still done by the caller through setWidget. A test should check that the returned area has no frame, is widget-resizable, has the horizontal policy AlwaysOff, and that its objectName is empty when none is passed.